When the weights of a column-major layer are set, the library decides how to read a row-major array from whatever tensor was stored last. So storing a flattened or otherwise odd-shaped tensor first changes how the next correct array is read, and the weights come out scrambled without any error. Setting a variable from Python should accept only the shapes the layer itself takes, refuse any other shape with a clear message, and always read both row-major forms filter-first. The accepted shapes should be worked out from the layer's parameters and inputs, never from values set earlier.

Today `LayerImpl::build` works around this problem only for variables that were set before the build. For a ColMajor variable found in `colmajor_names()` whose held tensor is RowMajor and has the wanted shape or its reverse, it stores a freshly filled canonical tensor, then sets the held one again. That way `set` normalises against the canonical shape. The fix is fragile in two ways. It depends on the canonical tensor being the last one stored, and any later `set` of a flattened tensor wipes that out, because `set` checks no shape. The root cause is that the variables never learn the layer's canonical forms and can only guess from their stored contents.

I'll have build hand the variables the layer's forms: name, shape and layout for every needed variable, recorded under `name_` through `set_forms` before the created defaults are stored. Normalisation and the shape check for assignment can then work from these forms and not from the tensor stored last. The canonical-then-held trick goes away. After commit I simply set every ColMajor variable again with its own value, so a RowMajor form set before the build gets normalised against the recorded form. Setting a tensor that is already canonical again should change nothing, and I need to confirm that this also holds for freshly created defaults. The Python `__setitem__` should go through a shape-checking assign, and its docstring needs updating to match.

Tests should pin down the following. Storing a flattened `(6)` tensor and then either the `(3, 2)` read-back form or the canonical `(2, 3)` row-major form yields the `(2, 3)` ColMajor tensor with filter-fastest bytes. Assign accepts the read-back, canonical row-major and canonical column-major forms. Assign refuses the flattened form, an extra extent, and a column-major `(3, 2)`, each with the layer-named message.